When a puzzle's clues obviously contradict each other, the check reports it as "Refused", as if the search had been turned away. It should report the puzzle as unsolvable, with the search direction filled in, because a contradiction is a real verdict.

Right now prepareSearch returns a bool. It returns false when validateBoard or chooseSearchDirection refuses. It also returns false from obviouslyUnsolvable, which shows the error box "明らかに解がありません" after refreshing the controls. searchBoard treats every false the same way and sets CheckStatus::Refused. So a caller cannot tell a refusal from a contradiction that is already known. I will replace the bool with a three-way Preparation enum (Ready, Refused, NoSolution). obviouslyUnsolvable returns NoSolution, and the validation and direction failures return Refused. Adding a separate out-parameter or flag on SearchSession would leave callers able to ignore it, so the enum is the cleaner choice.

Every caller has to change. searchBoard maps NoSolution to CheckStatus::Unsolvable and records search.orientation.searchDirection. This works because the direction has already been chosen before the contradiction is found. startSearch only needs to check for anything other than Ready. The existing ASSERT_TRUE test becomes a comparison against Ready. A test should also pin down that contradictory clues produce Unsolvable with the direction set, while an invalid board still gives Refused.